Formatting a serial date through a plain numeric date picture (month, day and year digit fields with literals or separators, no month names) costs too much in tight loops. Every call walks the picture position by position to rebuild the same literal text and fills, and a number routed through FormatNumber first clears a scratch buffer that only scientific pictures use. I want these common date pictures to format noticeably faster, byte for byte as today: same fills, same digit truncation, same blank-when-zero handling and same capacity behaviour. Pictures with month names or other features may stay on the existing path.

Today FormatDate opens an OutputBlock for the picture width and, unless blank-when-zero applies to a zero serial, calls LayOutDate. LayOutDate converts the serial and then lays out every run of positions, writing literals and fills as well as digits. It lays out month names too, when the picture has them. For a picture like MM/DD/YYYY, almost all of that output never changes between calls; only a few digits depend on the date. FormatNumber also declares a kMaxPictureWidth buffer and memsets it to spaces before it even looks at the picture class. It does that even when it then hands off to FormatDate, FormatTime or FormatDecimal, which never touch the buffer.

The compiler side now builds a per-picture template. For date pictures that are at most kMaxDateTemplateWidth wide and contain only month, day or year digit runs, literals and separators, it records dateTemplate (every position's fill already in place), dateRuns and dateFields. Each field may appear once, and dateRunCount is nonzero only when the picture qualifies. With that available, the formatter can copy the template and write just the significant digits of each field right-aligned into its run. The leading positions keep the fill the template gave them, whether that is zeros or blanks. I'm writing straight into the output block instead of assembling the text in a local buffer and copying it, because the copy would reload bytes I just stored. For the template copy, two 8-byte memcpys (from the front and from width−8) cover any width from 8 to 16, overlapping where needed. Narrower pictures get a byte loop.

I could instead speed up LayOutDate itself, but it has to stay general because of month names and unusual layouts. Splitting the paths keeps the general one untouched. The template path calls for an OutputBlock that skips its own blank pre-fill; I'm passing false for that. That means every branch of the new path must write all width bytes itself. The blank-when-zero case and a serial that SerialToDate rejects both use FillBlanks over the full width. I still need to confirm that blanks are also what LayOutDate yields for a rejected serial, so the two paths agree.

Digit writing gets fast paths for the common shapes. A two-digit run with a value under 100 writes a pair from kTwoDigits, or a single digit for values under 10 so the fill shows. A four-digit run with a value from 1000 to 9999 writes two pairs. Anything else goes through a loop that writes at most run.count digits and stops once the value reaches zero, so a zero value still writes one '0'. The year passes through YearDigits with the run's width, as the general path presumably does, so two-digit years truncate the same way.

FormatNumber's scratch buffer and memset move into the Scientific case, the only one that uses them. The DeformatDate change in another file reads dateRuns when a template exists, so parsing walks the same runs the formatter writes. That change also moves month-name matching out of the loop into a helper.

Tests should compare the template path against the general output for many serials across several picture shapes. These include zero-filled and blank-filled fields, widths under 8, exactly 8 and up to 16, and one-, three- and four-digit year runs. They should include years that do and do not fit the four-digit fast path, blank-when-zero with a zero serial, serials out of range, and capacities smaller than the width. A round trip through DeformatDate would confirm that the runs line up.